After the web update replaces the current guide's file on disk, the program has to show the new guide. Today it cannot read the guide back into its current place. A linked guide must stay entered from the guide it was opened from. If the file cannot be read, the old guide must stay on screen.

The lifecycle has `open`, which replaces the whole stack, and `enter`, which pushes a guide above the current one. Neither fits the update command. After `runWebUpdate` overwrites the file, using `open` would drop the parent guides. Using `enter` would stack the fresh copy on top of the stale one. So I am adding `reload`, which loads `current().filePath`. If the load is not ok, or the file is a newer version, it returns the error without touching the stack. Otherwise it emits `aboutToChange`, swaps the guide in through a new `GuideStack::replaceCurrent`, remembers the guide if tracking is on, and emits `replaced`. `replaceCurrent` copies `parentGuide` and `returnItem` from the old guide before freeing it. I also want `save` to use the shared `prepareForAuthorSave` instead of its inline relative-path conversion and legacy-text clearing, so the zip command and save prepare a guide the same way.

A test should enter a linked guide, rewrite its file, and call reload. It should check that the new text shows, that `parentGuide` is unchanged, that the depth stays 2, and that the signals are exactly aboutToChange and replaced. It should then delete the file and confirm that reload fails and the text stays as it was.